Checking a PNG that arrives on a pipe or FIFO should not mean copying the whole input first. The checker should take the bytes as they arrive, reading forward only and never seeing the size until the end. Its verdicts should be the same as when the same bytes are checked as a file. This includes chunks larger than the read window, and an input that ends partway through such a chunk, which should be reported as that chunk cut short. The unit tests should hold streamed input to this, so that the two paths cannot drift apart.

The unit tests' check_every_way runs the validator in three ways. It feeds the file whole through check_bytes with a piece size of one more than its length, it feeds it one byte at a time, and it feeds it in uneven pieces. Either way the source can serve any offset, and the size is known. A stream works differently. Bytes come only forward, through a buffer that slides on, and the end is found only when a read comes up short. The check command is gaining a path that calls check_stream with a StreamedSource for sequential inputs, so the tests need a stream to drive it with, in memory and under their control.

I'll model it as a MemoryStream over the file's bytes. It has a fixed window, the offset where that window starts, and a held vector holding the window's copy. memory_bytes_from refills held whenever the request does not fit in the current window. A pointer from an earlier call then goes stale, just as it does with the real reader's buffer. That way a validator that keeps a pointer too long shows up as wrong results. Requests beyond the end get got set to zero, or clipped to what is left. Two requests would break the stream contract: asking for more than the window, and going back before start. The first gets an EXPECT_LE. For the second I add a gtest failure and return nullptr, so a test fails loudly rather than reading garbage. I keep it beside the test file rather than reusing the real InputReader. The in-memory version lets me pick the window size freely, and it checks the forward-only rule itself.

check_streamed wraps this with a window of 1 << 20 by default. It returns the problems found in the same form check_bytes gives. check_every_way then compares the two for every file already in the suite. With that window every test file's chunks fit, so the results must be identical. That comparison carries most of the coverage.

The tricky edge is a chunk larger than the window. Such a chunk has to be taken in pieces as it arrives. With a 64-byte window I build a tEXt chunk with a 300-byte value and a 500-byte ruSt chunk, with trailing junk after them. Streaming must give what check_bytes gives, junk warning included. Then I cut the file at 33 + 100 bytes, inside the text chunk, after the signature and IHDR. A stream learns of that cut late, when a read comes up short while inside the chunk. Even so the verdict should be just chunk_truncated@1, and I assert check_bytes agrees. The fuzz harness gets the same MemoryStream, under require. It compares a window of size + 64 strictly, and a 64-byte window only when the file does not end inside a chunk.

What the tests pin down is this. Streamed and random-access checks agree whenever the window holds every chunk. They still agree, on a well-formed file, when chunks outrun the window. And a stream cut inside an oversized chunk reports exactly one truncation at that chunk. The helpers need std::min and std::copy, so <algorithm> probably has to be included here too, which still needs a look.